The simulator's idle check can report idle too early. Tests rely on it to let their fake clock skip a time-out that nothing can interrupt. Today it can answer "idle" while a command the program just wrote has not yet shown up on the adapter's side of the pseudo-terminal. It can also answer "idle" while an answer the adapter just wrote has not yet reached the program's side. In either case the test skips ahead and the run goes wrong intermittently. The check should say idle only when nothing is truly on its way in either direction.

Right now Idle() is const. It returns true when the simulator is not running or has hung up. Otherwise it counts the bytes waiting on the master with FIONREAD, and it reports idle when none wait and working_ is false. Run() sets working_ before its read, so a check sees either bytes on the line or a busy simulator. The gap is in the kernel. Bytes the program writes on the slave side reach the master's input only after the tty flush work runs, so for a moment FIONREAD reads zero. The reverse also holds: an answer written to the master is not yet counted on the slave side.

For the inbound side I want Idle() to actually read the master, because a read runs the flush at once where counting does not. The bytes it takes can't be thrown away, so they go into a buffer guarded by a mutex, and a second pipe wakes Run(). The adapter thread then needs a helper that reads the line after whatever Idle() already took, so both paths go through one lock and the byte order stays right. Idle() now changes state, so it loses const and must be called from the program's thread. For the outbound side, I record how many bytes waited on the slave before each write, plus the time of the write. Until more bytes wait there, or until a fixed delivery window has passed, the answer may still be in transit. The window is needed because the program may already have consumed the answer. An ioctl failure on slaveHold_ counts as arrived.

Polling with a sleep is the obvious alternative, but it would still race. The new pipe has to be created and closed alongside wake_. A test should pin two cases: a command written just before Idle() is never reported idle and still gets dispatched in order, and an answer written just before Idle() keeps it false until the program can read it.